Reading messages from a mail folder currently asks the store to fill all ten message columns for every row. That is true even when the query's where condition tests none of them, or only one, so the store does needless work on large folders. The store should fetch only the row values that the row-level condition actually tests, and results should stay the same.

Right now ReadMessagesFromFolder calls SetColumns with the full kMessageColumns, so the store fills every value on every row. The row-level tests read only a few fixed positions: sender at 1, sender address at 2, subject at 3, delivery time at 4 and flags at 8. These positions are magic numbers inside each comparer's row IsMatch. Messages are read from the store when they are first used, not from these rows. So any column that no test reads is wasted. The fix is to keep all ten positions so the indices stay stable, but put PR_NULL at each position that is unread. I keep position 0 always, since it probably identifies the message.

To do this, every comparer has to report what it reads. I name the positions as constants shared by IsMatch and the new report, so the two cannot drift apart. I add a pure virtual ColumnsRead on IMailComparer that returns a bitset sized to kMessageColumns, with a specialization for each of the string, date and bool comparers. An unknown field reports nothing. MailWhereCondition ORs together its own comparer's set and the sets of its joins, and a null where means no columns are read. Receiver reads ownNumber rather than a column, so it adds nothing. Tests should check the reported bits for each field and for joined conditions, and should check that match results do not change when the unread columns come back as placeholders.